The history repository grows loose objects with every recorded entry and is never packed, so it keeps getting bigger and slower. Recording should pack it when packing is due. If packing fails, the entry should still count as recorded, and the user should be told why.

Today History::Commit writes the tree and index. When an entry is made, it calls SyncRepository(root_) and returns the Recorded value. Nothing ever packs the objects it writes, so they pile up. I want a packing step after a successful sync, and only when `recorded.made` is true. Packing is upkeep, not part of recording. The entry is already in the history, so a failure to pack must not turn into a refusal. Instead it goes into a new `note` string on Recorded, which is described as something said, not a failure. That is why I have the helper, PackIfDue in a new history/packing header, return text and not a Result. I also add a PackBuilderPtr alias next to the other GitPtr wrappers in git_util.

RecordOutside builds its Recorded from a nested `made` result. It copies `made` and `revision` across, and it must copy `note` the same way, or the warning would be dropped for outside changes. Callers that print results probably need a look, so they show the note. Tests should cover three things. A commit with nothing made leaves `note` empty and does not pack. A due pack leaves `note` empty and the objects packed. A forced packing failure still reports `made`, with a non-empty `note`, through both Commit and RecordOutside.